Several test suites repeat the same setup by hand: start a private server instance in a temp directory, create a database on it, and configure a TFbDatabase over TCP so the test can kill the server under an attachment. A second suite also needs the destroy-ends parameter struct that is now private to one test file. The setup and that struct should be shared test helpers.

Today each lost-connection and failed-commit test declares a TTempDir, a TFbTestServer under dir / "instance", calls Start, builds a TTestDatabase with version 3 on it, and calls SetUpDatabase with its TcpName. That is six lines copied into every test. The TImplicitCase struct and its operator<< live in the transaction tests only, so no other suite can reuse them. I'll put a fixture struct in the shared test header. Members construct in declaration order, so Dir must come before Server and Server before File. The server has to be started before File is built, but a member initializer can't run a statement. A small static helper that starts the server and returns it solves this, so I don't need to make File lazy. Db stays unattached so each test can wire transactions and handlers before Open.

I'll move the parameter struct into the header as TTimeoutActionCase and rename Rows to RowsAfter to make its meaning clearer. Its operator<< must be inline, and the header must include ostream. Callers switch to s.Db and s.Server. The existing tests already pin down the behaviour, so they should pass unchanged.